Grids backed by the recordset model show text cells exactly as stored. A value carrying invisible bidirectional control characters, such as a right-to-left override in a section's name, can reverse how a row reads. The windows need a way to show such text without those characters, while editing keeps the stored value untouched.

In RecordsetModel::data, numeric types go through formatUserNumber. Every other type falls to the default branch and returns value.toString() for every role, so whatever arrives from outside reaches the view unfiltered. I want the model itself not to know about bidi rules. Instead it gets an optional hook: setDisplayText takes a std::function from QStringView to QString, stored in m_displayText. That function is applied only for Qt::DisplayRole in the text branch. Editing keeps the raw value, so saving a cell never strips characters the user did not see. When the hook is unset, behaviour stays as it is now.

Changing the hook changes what every cell shows, so the setter wraps the assignment in beginResetModel and endResetModel. The Tarvoni and situazione windows then pass testoVisibile. Delegates that read a sibling cell's data for a lookup, such as the code column in StatoConCartolina, should ask for Qt::EditRole so they still match the stored key. A test should check that display drops the override, that EditRole returns it intact, and that an unset hook leaves text unchanged.